With high verbosity, the configuration dump prints each configuration and model file by running `cat` through the shell. If one of those paths is a FIFO, a device such as /dev/zero, or something reached through an untrusted link, the report can block or never finish. The verbose dump should show only regular files: each file's content, as `cat` would show it, right after its header line. Missing files should still get a `cat`-style error, and the header lines must not change.

Today `dump_file` takes the shown path plus a prebuilt shell command from `cat_command` or `cat_entry_command`. It prints the separator and path, then, when `is_verbose(level)` holds, passes the command to `run_shell`. Whatever `cat` does with the path is what the report gets. A named pipe with no writer blocks it, and a character device can stream without end. The shell itself is also involved for every model file in the directory, and readdir names come from that directory.

I'll read the file in-process instead, with the same open-regular-file helper the label restore now uses. `dump_file` then needs only the path. It prints the header exactly as before and returns early when not verbose. Otherwise it flushes stdout, because the content goes straight to the descriptor and would otherwise come out ahead of buffered header text. It then calls `open_regular`. If that reports an error (a non-regular file or a link it will not follow, probably; its exact contract needs a look), only the header remains. If it succeeds but yields no descriptor, the file is missing, and I print `cat: <path>: ` plus strerror(ENOENT) to stderr so the output reads as before. Otherwise `copy_fd` streams the file to STDOUT_FILENO. The callers in `dump_configuration_files` drop their command arguments, and I should check whether `cat_command` and `cat_entry_command` still have other users.

Tests should cover several cases. A FIFO and a /dev/zero link in the models directory must not hang the dump, and they keep their headers. A regular file's bytes must come out unchanged and after its header. A missing device config must produce the `cat`-style message on stderr. Without verbosity, only headers must appear.